Building a windowed mapped read from a clipped BAM record involves a confusing helper. The caller passes a "present" flag plus frames that are either real or an empty placeholder, and the helper checks the flag again. Each call site repeats HasIPD / HasPulseWidth twice, which is hard to read and easy to get out of sync. I want the missing-feature case (one zero code per base) handled once at the call site. The helper should only extract codes from frames that actually exist. Behaviour must stay the same.

Today PartCodes takes a bool `present`, a Frames object, an offset and a length. When `present` is false it returns a vector of `length` zeros. Otherwise it encodes the frames and copies the aligned slice. In WindowRead each caller tests `clipped.HasIPD()` (or `HasPulseWidth()`) twice. The first test is passed as the flag. The second picks between the real frames and a default-constructed `BAM::Frames{}` that is never used. The duplication is the problem: the flag and the frames choice could disagree. The helper also has two jobs, and one of them has nothing to do with frames.

I'll remove the flag from PartCodes so it only slices encoded codes. In WindowRead I'll build one zero vector sized to `part.size()`, which is exactly the length both calls passed before. Each feature then becomes a ternary: PartCodes on the native-orientation frames when the feature exists, otherwise the zero vector. I could keep the flag and just drop the placeholder argument, but that leaves the branch in the wrong place. A separate helper for zeros adds nothing over a local vector. Both ternary branches yield `std::vector<uint8_t>`, so the shared vector is copied into `ipd` and `pw` independently, with no aliasing.

PartCodes probably has no other callers, but I should grep to confirm the signature change doesn't break anything. For tests, I want a record without IPD or pulse width to give all-zero vectors the same length as the clipped bases, including a zero-length part. A record with the features should give unchanged codes for a nonzero offset.